Every pairwise call that encodes its trees just for itself still puts each tree's clade IDs in ascending order, with lengths carried along. Only a stored encoded sample needs that order, so the work costs time for nothing. One-call encoding should keep the IDs as given. Grouping repeated trees must still give the same classes for either kind of record, and tests must be able to build both.

Today the test helper `trees_of` copies the snapshots and calls `snapshot::encode_trees(copy, has_lengths, true)`. It takes lengths from whether the first snap carries them, and an empty list means no lengths. That always yields the record the encoder makes now: IDs sorted per tree, either directly or through the length-carrying path. I am adding a `sort` argument to `encode_trees` and storing it as `sorted` on the record. Pairwise and timing callers pass false, and `EncodedSample::from_snapshots` passes true. So the helper has to forward that choice.

I give both overloads a `sort = false` default. That way the existing kernel tests receive the same unsorted, one-call record the kernels now get, and no call site changes. The doc comments change from "the kernels' record" to "the one call's record", and note that IDs come in the given order unless `sort` is set.

The test that matters is in `group_repeats`. Its trees repeat the same splits in a different order, so it should run with both `sort` values and get the same `class_of` and `first`. That checks that equality is confirmed on ascending IDs even when the record is unsorted.